When a driver writes more log lines than the mock host library can hold, the library stops recording and quietly discards everything after the limit. A long run therefore loses its newest lines, and nothing says that anything was lost. The library should keep the most recent lines and report how many older ones it let go. The qelhost log listener should still receive every line.

Today err() in the mock library returns early once logCount reaches MOX_MAX_LOG. Every later line is lost from both the kept log and the listener, and no count records the loss. For a long run that is backwards: the end of the run usually matters most. I'll make the log a ring. A logStart index marks the oldest kept line. When the log is full, logStart advances and a dropped counter goes up. The listener copy still happens on every call. MoxLogLine and MoxLogLevel index from logStart modulo MOX_MAX_LOG, and a new MoxLogDropped exposes the counter. The State initializer gains two zero fields, so its positional order needs care. MoxReset probably has to clear logStart and logDropped too, and that needs a look.

For the test, I'll have the fake driver's REQ_NOP emit 1100 numbered lines. After load and nop, the kept count should equal MOX_MAX_LOG, and the dropped count should equal 1101 minus MOX_MAX_LOG, since load itself logs one line. The last kept line should be "line 1099". The scenario also checks "line 1099" and "line 300", to prove qelhost heard lines the ring let go.